The standard list form is too rigid. Forms marked for editing in the list or detail grid (LGIRIS / DGIRIS), and forms with no record page at all, still cannot be edited in the grid. The user's "Listeden Oto Edit" choice has no effect there either. The detail page has no bar of its own, and Esc on it jumps straight to the list.

Closing the form closes the list under open details. Long filters show nothing while they run. Copies of the program opened side by side look identical. The SQL view leaves out the record grid. Changed working parameters are only picked up later.

Right now the list grid's double click always runs AYenile, so a row can only be changed on the record page. Both grids are effectively read-only lists. The detail grid is added straight into the page stack with nothing above it. Kapat on page 2 just calls setActivePage(0), skipping whatever going back from details normally does. FormClose closes tDBG first and TDBD after it, so the details are still open while their master closes. The destructor is defaulted. Filter changes from the grid reopen the list with no status text and do not refresh the actions afterwards.

For grid editing I want the decision kept out of the widget code. It belongs next to enabledActions as a pure gridEditing over a small context: the form's flag, the auto-edit choice, whether a record page exists, the rights and the dataset's allowed update kinds.

Edit is allowed when the form allows it, when there is no record page, or when auto-edit is chosen, and always subject to YetkiYenile and ukModify. Insert needs the first two only, plus YetkiEkle and ukInsert. Auto-edit is a way to change rows, not to add them. hasRecordPage is KayitSayfasiAktif or any bound editor. The detail context copies the list's but takes DGIRIS, has no auto-edit, and always counts as having a record page.

I apply the result in Yetkilendirme, after the rights are known. The model is read-only when neither edit nor insert is allowed, the source edits existing rows only on edit, and auto-edit is on for either. The double click then opens the row only when the list is not editable in place.

The detail page becomes its own widget: a toolbar named BMBarDetay filled by buildDetailBar, with the grid under it. Kapat on that page goes through ADgeri. The list-only switches (AGruplama, AAltBilgi, AGrupAltBilgi, AGFilitre, AHizliMod, AOtoEdit) are shown only on the list page. ARecSatirSil is shown only while a record grid is. ASil loses its Ctrl+Delete shortcut, probably so it does not clash with the grids' own key handling, which watchGridKeys sets up. The editor key filter, the more menu and the form's key press code no longer live in this part of the file; that code still needs a look where it ends up.

On closing, the details go first. Any Edit or Insert on TDBD is cancelled and the dataset closed. A failure there is reported with " : Table Kapatılamıyor" rather than stopping the close, and only then does tDBG close. A cell editor still open during destruction commits, so the destructor disconnects tDBG, TDBD and FtRec from the form to keep them from calling back into a half-destroyed object.

Reading happens on the UI thread. showBusyState therefore writes "Filtreleniyor" or "Açılıyor" and repaints the status bar before the query starts, and updateActions runs after it.

The remaining items are smaller. The instance colour is behind the "Ayni Anda Acilan Programlarda Renk Ayrimi Kullaniliyor" setting and picks from a fixed palette, clamping negative numbers and wrapping by modulo. ConfigCacheClear runs after the working-parameters editor closes. showSql adds the record grid's state and SQL when FtRec exists. AExceldenOku delegates to importRows(text) so the import can be driven without the clipboard. A permanent status-bar label will hold the focused control's name.

Tests should pin gridEditing's combinations. Auto-edit gives edit but not insert. No record page acts like the form flag. Rights and update-kind masks veto either permission. Beyond that, the line-delete confirmation, the detail-before-list close order, and Esc on the detail page should be covered.